The text editor's modified state is wrong for files that are not UTF-8. Saved text is compared after conversion, so different bytes that read alike count as unchanged. An edit that swaps Latin-1 "\xE9" for UTF-8 "\xC3\xA9" shows no star and can be lost. IsModified also copies and converts the whole text after every keystroke, which is slow for large files. The modified state should follow the exact bytes a save would write.

Today CTxtEditDoc::IsModified fetches the editor's text through GetText and compares that wxString with m_strSavedText. GetText converts through platform::FromAnsi, so the comparison is made on the converted reading, not on the bytes. Two byte sequences that convert to the same string count as equal even though saving would write different files. The view's OnInitialUpdate and OnSaveDocument fill m_strSavedText the same converted way. IsModified runs after every keystroke, so each call also copies and converts the whole buffer.

I'll make m_strSavedText a std::string of the raw bytes. The view fills it from GetRawText, and OnSaveDocument fills it from the same raw buffer, assigned with its length so NULs survive. If GetRawText fails, the save reports ENOMEM. For the check, I'd rather not copy again through GetRawText. A new HoldsText on CScintillaWnd compares lengths first, then memcmp's the runs before and after the gap through GetRangePointer, so the gap does not move. A test should open a Latin-1 file, then set UTF-8 "é", a different byte, the original bytes, and a text holding a NUL, and check the modified state each time.